A Number carries its decimal text as a full std::string member even though that text is almost never present. This makes every Number, and so every Value, bulkier to copy and move. Numbers should stay small and cheap to copy, and decimal text and the string description must behave exactly as they do today.

Today Number holds its original decimal text in a plain std::string member, m_decimal. Only Number::decimal fills it. Every other kind of number still pays for an empty string's footprint, and every copy or move of a Value that wraps a Number drags that member along. The text never changes once it is set, so I can hold it as a shared pointer to an immutable string. Then copies just share it, and the member is two pointers wide when it is empty. Storing it inline in the union is not an option, because the union holds trivial numeric members.

Because the pointer can be null, decimalText can no longer return the member directly from the header. I move it into the source file. When nothing is stored, it returns a reference to a function-local static empty string, which keeps the const-reference return type valid. stringValue's Decimal case should go through decimalText rather than dereferencing the pointer. The header needs <memory>. A test should check that decimal numbers still round-trip their text, for example the out-of-range doubles that parse as Decimal. It should also check that non-decimal numbers report empty decimal text, and that a copied Number keeps the same text.